A caller that lends a block to the small array with adopt must currently remember to call detach before the array drops or replaces its values, or the array hands the lent block to poolFree. This is easy to get wrong. Lent blocks should simply never be freed by the array, so no extra call is needed.

Right now adopt calls freeHeap, points mData at the caller's block and sets mCount. Nothing records that the block is borrowed, so freeHeap only checks mData against mInline before calling poolFree. Any path that runs freeHeap while a lent block is installed frees memory the array never allocated: a second adopt, presumably the destructor, or whatever else drops or replaces the values. The detach protocol patches over this, but it depends on every lender getting the ordering right. I'd rather have the array remember ownership itself. A bool mLent does that: adopt sets it, freeHeap skips poolFree while it is set, and freeHeap clears it when it resets to inline storage. With that in place detach has no purpose, and I'm dropping it.

Callers that use detach have to be found and updated. They can probably just delete the call, as long as they keep the block alive for the array's lifetime. Any move or copy logic that carries mData across probably needs to carry mLent along with it, and I still need to check that. A test should adopt a block, then adopt a second one, and let the array be destroyed. It should confirm that poolFree is never called on either lent block, and that ordinary heap growth after the reset frees normally again.